The reload now parses the archive's members while they unpack, rather than reading unpacked files. The fuzzers only check the old route: parsing a whole file, and unpacking to disk. They should also check that the streaming route ends exactly as loading the unpacked files does. It must give the same records or the same error, whatever block sizes the data arrives in and whatever the member-size bound is.

In the offers fuzzer, parseOffers gets the whole buffer at once, and its outcome is the reference. I want the same bytes fed through a KursStream in blocks, with the block size taken from the last input byte so the fuzzer explores many splits. The streamed run should catch PultaroError the same way. It must then match the reference error text, record count and each record under sameRecord, and abort otherwise. I'll set the stream's bound to half the input size so that bound gets exercised too. Whether exceeding it raises an error parseOffers would not raise still needs a look. If it does, I'll need a different bound. An empty input gets a block of one, and the loop simply feeds nothing.

The archive fuzzer needs the reload path compared against unpacking plus LoadDatabase. A real 64 KiB member bound keeps the runs small, so ReloadFromDisk needs a maxMemberSize parameter that defaults to MaxMemberSize and is passed to both streamArchive calls. The test should pin down several things: errors are equal, Loaded is reported exactly when unpacking succeeded, the table sizes and skippedOffers agree, and the temp folder is gone afterwards.